Link addresses taken from environment variables are used as given. A web, feedback, Facebook or Twitter setting may hold a non-http(s) scheme or an impossible port. The support mailbox can carry a query that changes the mail link. Such page settings should fall back to the built-in address, and the mailbox should stay one recipient.

Today Application::linkSettings fills each entry from its environment variable when one is set. Only an empty value falls back to the built-in address, so a file:// or javascript: value, or an http URL with port 70000, ends up in the list unchanged. The mailbox is pasted after "mailto:", so characters such as ?, &, % or spaces in it are read as parts of the mail link, like cc or body fields, and not as part of one address. Another part of the code, the web_base helper, is moving to a shared reader, feeds::web_address_from_environment. I want linkSettings to apply the same rule to its page variables: keep a value only if it parses as http or https with a valid port, and otherwise use the built-in address.

For the mailbox I percent-encode the whole value after "mailto:", leaving @ as it is, so the link holds exactly one address whatever the text contains. The test clears all address variables first and takes the built-in list as its baseline. It then sets a file URL, a javascript URL, a port past 65535, a valid https page with a port, and a mailbox full of reserved characters. It expects only the mailbox entry (first) and the Twitter entry (eighth) to differ from the built-ins.